Writing changed pixels back into a container edits the file in place, so a crash or power loss partway through can leave it damaged. Every write-back should instead leave the container as either the old file or the complete new one. Temporaries that interrupted runs leave behind should be cleaned up later and never mistaken for a container. The replaced file should keep its owner. A container the user may not write must stay untouched. A file too large to hold in memory should get its own clear message rather than surfacing as a low-level allocation error.

Today ReadWholeFile gives back an optional vector. It returns nothing when the file cannot be opened, when its length is unknown or exceeds SIZE_MAX, or when the read comes up short. Constructing the vector can still throw std::bad_alloc, so callers such as ImportBlock wrap the call in a try block and fold that case into the same "cannot read" message. ReplaceFileSafely follows a symbolic link and requires a regular file. It creates a temporary named with ".%08llx.tmp" from a masked random value, writes it, syncs and closes it, copies the permissions, and renames it over the target. It reports only a bool. The pixel write-back in the converter does not use it at all: it seeks into the container and overwrites bytes in place.

I want the write-back to go through ReplaceFileSafely, building the new file from the container prefix, the pixels and the remainder. That exposes several gaps. The caller needs to tell "could not open the original" apart from "could not write it", so the function takes an optional ReplaceFailure out-parameter with CannotOpen and WriteFailed. A rename succeeds whenever the folder allows it, even on a read-only container. The in-place write refused that case, so before creating anything I open the target ReadWrite as a probe and fail with CannotOpen if that open fails. The rename also drops the original owner. I stat both files and chown the temporary when the ids differ, ignoring failure since only root or a group member can do it. I do this before applying permissions, because a chown clears set-id bits that the permission call then restores. After a successful rename I fsync the containing folder so the new name survives a power loss. That step is best effort and does not change the result.

The old ".tmp" suffix with eight hex digits is too ordinary to clean up by pattern. I am switching to a fixed marker followed by exactly sixteen lowercase hex digits, printing the random value in full instead of masking it to 32 bits. I still need to check that random() actually yields enough bits to fill them. IsRewriteTemporary accepts a path only if the marker and digits end it and at least one name character precedes the marker. That character must not be a separator; on Windows it also must not be a backslash or colon. RemoveLeftoverTemporaries scans the folder of the resolved target for names of exactly the container's name plus marker plus sixteen digits. It removes only those that are regular files under symlink_status, so a link is never followed, and it ignores errors. ReplaceFileSafely runs it before creating its own temporary and refuses a target that is itself a temporary.

For reading, I split out LoadWholeFile, which returns a status together with the bytes. A length that does not fit size_t or the vector's max_size, or a resize that throws bad_alloc, becomes TooLarge. Every failure path leaves the bytes empty. ReadWholeFile becomes a thin wrapper, so existing callers behave as before, except that an allocation failure now comes back as nothing instead of an exception.

Callers change along with this. ImportBlock and the converter's container reader reject temporaries, clear leftovers, and report TooLarge with a file-specific message. WritePixelsBack checks the bounds of position and pixel length against the container it holds and reports kIndexError when they do not fit. ReadBitmapRows guards its allocation the same way.

Tests should pin down the following:
- IsRewriteTemporary on the exact form, on uppercase or short digit runs, on a bare marker, and on a marker directly after a separator.
- Leftover removal deletes matching regular files and leaves links and near-miss names in place.
- A read-only container yields CannotOpen and stays unchanged.
- A failed write yields WriteFailed and leaves no temporary behind.
- Through a symbolic link, the file it names is replaced while the link itself survives.
- LoadWholeFile statuses for a missing file and for a readable file.